tovanikctl's server commands misreport several real situations, and the tests need to cover them. A server that came up and was later killed by another program is blamed for having "ended at once". A stop can return while the port is still open, so a start right after it fails. A wrapper script that runs php as its child is treated as a stranger holding the port, and that php can outlive a stop. When two program folders share an exe_name, the folder without its own server gets no clear answer about whose server it sees. Start also lets through an exe_name containing a backslash, or naming a file that is not executable.

Today the status path decides "ended at once" from the output log: the latest run's note is the launch mark, there are lines, and the last output came soon after. Nothing records that a server was later seen listening or running. So a server that served requests and was then killed from outside looks the same as one that crashed on launch. I want start to note "server listening" and status and the panel to note "server running", so the launch mark is no longer the last note. The test starts the server, checks `/healthy` answers 200, kills the processes by image name without a stop mark, and expects status to exit 3 without the words "ended at once".

Stop currently kills the processes and returns. The port can still be held for a moment, so a start straight after it sees the port busy. I will have stop wait until the processes are gone and the port is closed, bounded by a two-second patience, polled at the usual interval. The test repeats start and stop ten times. Each round it checks that stop exits 0, that its output begins with "stopped pid " and contains "(this folder's server)", and that the port no longer answers right away. One round could pass by luck, which is why it loops.

Wrappers are the awkward case. A shell script that runs php without exec leaves the php as a child. If the child sits in its own session, a group signal misses it. Port ownership is judged against the server pids only, so the child shows up as "held by another program", and it survives the stop. Server identification has to include descendants of the matched image. I am moving the port-holder logic out of the commands file into a shared server-processes module, so status, stop and the panel judge holders the same way. The test writes a script that starts php under setsid in the background and waits. It then expects start to succeed, the port to answer, status not to mention another program, and the port to be closed after stop.

When two folders use the same exe_name, the process found by image name may belong to the other folder. Status should name that folder and the pid, and tell the user to give this folder its own exe_name. Start should refuse with "nothing started: " followed by that note, and stop should report which foreign server it ended. The test builds a second folder on another free port and starts it. It then checks the exact sentences, that this folder's port never answers, and that the other port is closed after stop. Reading the owning folder probably comes from the process's command line or working directory. I still need to check how the helper does this on each platform.

On settings, exe_name must be a bare file name, and a backslash is a separator on Windows just as a slash is. A file that exists but lacks execute permission should get its own message, "is not an executable file", instead of the generic exe_name/php_folder one. The test writes a plain `#!/bin/sh` file with read and write bits only.

Outside this file, the panel's restart now looks for the server before killing it and shares the bounded wait. If the kill never takes, it must poll no longer than the patience and must not launch a second server. The panel test already checks for that.